The main window and its About box still carry the old name "Quillmaker" (window titles, "About Quillmaker", and "Quillmaker Version …"), while every message already says "Quillet". The About box can only be opened with a right-click near the bottom-left corner, so keyboard users cannot get to it at all. It should be reachable by tabbing from Exit and pressing Enter.

Separately, setting the source or output folder means going through the folder browser every time. Users want to drag a folder, or a file inside it, from the file manager onto the window. Dropping on a path field should set that field. Dropping anywhere else should set the source.

Today the tests pin the window title of the main dialog and of its result message box to "Quillmaker". They expect the About dialog's title to be "About Quillmaker" and its items to include "Quillmaker Version " followed by the version. The only route to the About dialog they exercise is a context-menu event sent near the bottom-left of the dialog. The product text elsewhere already says Quillet, for example "a file Quillet did not make was in the way". So I change these expectations to "Quillet", "About Quillet" and "Quillet version …" with a lowercase v. The strings themselves probably live in the resources or the .ui file, and those need the same change.

For keyboard access I add an `aboutButton` to the dialog and connect its clicked signal to the same `SysCommand(quillet::res::kAboutCommand)` path the context menu uses, so there is one About route rather than two. The test focuses Exit (control 1), presses Tab, and checks that focus lands on the widget named "aboutButton". It then presses Return and checks the modal title. That only holds if the tab order in the form puts the new button right after Exit, so the .ui tab order needs a look.

For dropping, the obvious alternative is to subclass QLineEdit and promote the two path fields. I would rather have the dialog call `setAcceptDrops(true)` and install itself as an event filter on `pathInEdit` and `pathOutEdit`. QLineEdit already handles drops by inserting the dragged text. The filter has to answer DragEnter, DragMove and Drop itself and return true, so the edit never pastes a URL string into the field. Drops that land anywhere else reach the dialog's own `dragEnterEvent` and `dropEvent`, which always mean the source.

A small helper reads the mime data. It walks the URLs, skips any that are not local or do not exist, and takes the first usable one. For a directory it uses the absolute path; for a file it uses the folder the file sits in. It then cleans the path. Data with no such URL, such as plain text, yields nothing, and the drag is refused, both on the fields and on the window. While a run is in progress (`m_run` set) the drag is refused as well. The take step checks again before storing, because a drop could still arrive.

Taking the folder should behave like picking it in the browser, minus the question, since the folder exists. So I run `UpdateData(true)` first and give up if that fails. Then I store through `quillet::StoreFolder` and refresh with `UpdateData(false)`. For the source I also call `RescanSource()` so the file count follows.

The test builds a scratch directory holding a "photos" subfolder of three JPEGs, then drops three items in turn. The scratch folder dropped on `pathOutEdit` must become Settings/PathOut. The file p1.jpg dropped on `pathInEdit` must set Settings/PathIn to the photos folder. The scratch folder dropped on the dialog body must set PathIn to scratch. Each drag-enter must be accepted. After the last drop the count in control 1017 should read "0", since scratch holds no pictures directly, which shows the rescan ran. A text-only drag onto the dialog must not be accepted.